The main window carries too much that is not about the window. It runs the daily vendor check itself: two network clients, the version and status-link replies, and the status-bar link text remembered between runs. The data entries of the two backup panels also sit in six separate named fields. The window should keep only showing things and asking the user. The vendor check and status link should live on their own where they can be tested directly. Accepting an update must still close the window, but only once any running step is over.

Today MainWindow builds two QNetworkAccessManager clients in its constructor. Its startDailyCheck reads the stored check time, asks VendorService whether a check is due, and then fires the version and status-link requests. Their replies land in the public slots onCheckVersionReadyRead and onGetAdvLinkRead. The constructor also builds m_statusLabel by hand and fills it from the "last-adv" file. None of that needs the window, so I am moving it into a separate VendorLinks object owned by the window. The window only places its statusLabel() in the status bar and calls startDailyCheck on it. When that object signals updateAccepted, the window closes, or sets m_closeWhenIdle if m_busy is set. Closing during a step would end the step's progress dialog but not its work. The QNetwork, QFile and QTextStream includes and forward declarations go away with this.

The backup-panel entries have the same problem on a smaller scale. m_cacheFiles, m_tempFiles, m_junkFiles, m_messages, m_safari and m_callHistory are six pointers, and entryNode(id) maps an id back to one of them. A single QHash from id to node, m_entries, replaces both the fields and the lookup. I will add untickDataEntries to walk that hash when the entries need unticking. addFunctionEntries has to fill the hash, and every former use of entryNode or of the named pointers needs a look. Separately, the simulated device's data-file parsing in DeviceStorage::of moves behind SimulatedDeviceData::read, and the free simulatedDataPath function is dropped. Its other callers, probably in the simulated-device code, have to follow.

The existing test that feeds a version reply now reaches the handler through findChild<VendorLinks*>() on the window. It should still pin down that answering yes to the update offer leaves the window hidden afterward. I would also want a check that accepting while a step is running keeps the window open until the step ends.